The non-scan progress dialog for device enumeration is tied to a scan's run-state word and drains the process-wide status slot. As a result, it can consume records that belong to someone else. It should watch one job and show that job's figures without taking its events. It should close when that job ends, and Exit should stop that job.

Right now CProgressDlg holds a reference to a ScanTask word. Each tick it calls Status().TakeStatus and renders whatever record that returns. It closes when the word says StopRequested or Finished, and Exit sets StopRequested. This couples an enumeration window to scan run-state plumbing and a single shared slot. Taking records from that slot steals them from whoever else reads it. Since ScanJob now drains its events as a FrontEnd, the slot is probably going away.

I'll have the dialog hold a JobHandle by value. On each tick it reads job_.Progress() instead of draining anything, and it closes on job_.Ended(). Exit calls job_.Stop(). Render switches on progress.latest for Enumeration and StepText rather than on variant alternatives. The header swaps status_slot.h for jobs.h. Callers that construct the dialog need a check to confirm they pass a handle. A test should confirm that the dialog leaves the job's events untouched, renders the latest enumeration figures, and closes after the job ends.